Two rebuild test suites, the out-of-memory one and the write-fault one, each carry their own identical setup for "an archive appended to once before, then packs 2 and 9 edited again." The two copies can drift apart, and the scenario both suites depend on then stops being the same one. The setup should be defined once, in the shared rebuild fixture, and both suites should use it.

Today `RebuildOutOfMemory::Prepare` and `RebuildFaults::Prepare` have the same body. Each clears `game`, `folder` and `expected`, builds a ten-pack archive, and places temp packs 2 and 6. It then asserts that an Append rebuild returns Rebuilt, removes the temp packs, and places packs 2 and 9 at revision 2. The only differences are in the comments. If someone changes one copy and forgets the other, the OOM cases and the fault sweep would silently exercise different archives. Both fixtures already derive from `RebuildFixture`, so I'll move the body there as `PrepareAppendedOnce` with one comment that covers both descriptions: pack 6 lies behind base, and 9 is the last pack. This is better than a free helper because it needs the fixture's members.

In the fixture I have to qualify `engine::RebuildMode` and `engine::RebuildResult`, since that file spells out the namespace. `ASSERT_EQ` inside a void member only returns from the helper, the same as before, so callers behave as they did. `RebuildFaults` becomes an empty parameterized struct. `RebuildOutOfMemory` keeps its destructor and `LeaveAppendMark`. The existing tests serve as the check: they should pass unchanged with both call sites switched over.